The file system helpers and the picture decoder carry functions that nothing in the application calls any more. These are listFiles, listSubfolders, openForReading, NameList::toStringList and isEmpty, and on the decoder side uprightSize and decodeExactly. Keeping them means maintaining dead code, fencing it in the disk-call checks and reading it when changing the real paths. They should be dropped so that readFolder stays the one way to list a folder. The tests should keep checking the same listing behaviour.

Right now readFolder produces a FolderListing with two NameLists. listFiles and listSubfolders are thin wrappers that call readFolder and flatten one half with NameList::toStringList. That method has a shortcut: when the data has no sort order it returns the stored texts directly. openForReading opens a raw fd by the exact path bytes and hands it to a QFile, and it is the only reason the header includes QFile. Apart from tests, no caller appears to use any of these, though I will grep the project to confirm. The same goes for uprightSize and decodeExactly in the decoder. Narrowing the header to readFolder alone keeps one code path for listing, which is the one the app actually exercises.

Once they are gone, the header can include QLatin1String instead of QFile. I still need to check that nothing else relied on QFile arriving through this header. The disk-call registry lists openForReading, so that entry has to go. The listing tests call listFiles and listSubfolders, so I'll give them small local helpers that run readFolder and collect names by looping over at(). Those tests should keep pinning the same facts: case-insensitive extension matching and ordering, exclusion of non-UTF-8 names and hidden folders, symlink loops, and an unreadable or missing folder giving nothing.